When a long stretch of text contains no delimiter and is decoded over many successive calls, every call scans backward from its end position all the way to where the current code began. That makes total work quadratic in the run length. The decoder should stay linear across calls regardless of how long a delimiter-free run is.

After the decode loop, the function works out where the current code began. It walks `codeStart` back from `at` until it reaches `state.codeStart` or a unit classed as `ShortCodeTable::kDelimiter`. When no delimiter appears for a long run, that walk covers every unit since the run started, not only the units this call read. Each resumed call therefore rescans earlier calls' units, and the cost adds up quadratically. Anything before `state.at` was already scanned in an earlier call, and its result is carried in `state.codeStart`. So I bound the walk at `std::max(state.at, state.codeStart)`. If the walk reaches that bound without finding a delimiter, the code began where it began before, and I fall back to `state.codeStart`.

Using `max` also covers the case where the previous code start lies after `state.at`, so the bound never moves backward past it. A delimiter sitting exactly at `readFrom` still stops the walk one unit later, which gives the same answer as before. While I'm here, I'll parenthesise the `unknown` shift so its precedence reads clearly. The value doesn't change, because subtraction already binds tighter than `>>`. A test should feed a long delimiter-free run in small chunks and check that `codeStart` comes back the same as with a single call. It should also check that a delimiter falling inside or at the edge of a chunk is found.